The class that hands a call's compiled operands to a handler one by one is hard to read. Its private index lookup has the same name as the overridden operand-reading method, so each call site has to be checked to see which one it means. Its comment also names only built-in functions, although control keywords' calls are compiled the same way. The class should read clearly and its comment should say what it serves.

Right now CallOperands declares two members called operand. One is the ArgumentSource override taking a Context, the applying token and a result Value. The other is a private const helper that takes a uint8_t index and returns the CompiledCall::Operand from runner_.line_.operands_ at call_.firstOperand plus that index. peek() and the override both call the helper. This compiles because overload resolution picks the right one by its arguments, but a reader sees operand(next_++) inside operand(...) and may take it for recursion. The name also ties the helper to the virtual interface for no reason. I'll rename the helper to at, which describes an indexed lookup, and leave the behaviour alone: the same bounds check against call_.operandCount, the same fallback to call_.after, and the same kErrMissingOperand failure.

The Step enum says a Control step's operand is call index, so control keywords probably feed their handlers through this class too. I'll widen the class comment to mention them. Only names and comments change, so existing tests on missing operands and operand order should pass without any change.